Static user-band words are only tested without a database. The tests confirm that encoding or decoding with no connection fails with "Not connected". Nothing checks what happens when satellite data is actually available. The suite does not cover the bit layout of a real static word, round trips across LNBs, polarisations and bands, refusal of out-of-range values before anything is sent, decode failures on unknown satellites or frequencies, or how LNB names are reported from a full configuration reply. These paths decide what reaches the device, so they need coverage against a known, repeatable set of satellite data.

The code word tests cover dynamic words in detail. For static words they only check that encode and decode refuse to work with a null database. A static word carries a satellite id, the LNB choice, polarisation, band and an intermediate frequency. All of these come from the satellite tables, so a test without a database cannot reach any of them. I need a real SqlHandler with predictable contents. The server won't be available in tests, so the plan is a handler built on an unreachable connection that falls back to a cache file written into a QTemporaryDir. That file holds a small set of satellites and transponders. A shared TestDatabase helper writes it, and the device protocol test can use the same helper to hand its SerialPortHandler a database. I'm not adding a mock because CodeWord takes a SqlHandler pointer directly, and going through the real cache path also exercises the lookups the application uses.

The data is chosen so that each case tests one thing. Astra and Hotbird are two-band satellites with ids 1 and 2. "Single band" has id 127 and no high oscillator, which is the largest id allowed and a satellite that should never set the band bit. "Wide id" uses 128 to trigger the id range check. I start with the worked example: UB 3 on Astra transponder 1 at 11836 must encode to 2166124547 and decode back. Decoding an LNB1 word must set lnb1 to Astra and leave lnb2 untouched, so I seed lnb2 with a sentinel value and check it survives.

The data-driven round trips use exact expected words assembled from their fields. The cases are LNB2 vertical low band, LNB2 high band, the lowest F (zero, at 10700 against 10600), and the single-band satellite. Each case decodes back to the same UBRecord, sets the name only for the LNB it used, and leaves the other name empty. Passing UBRecord through QFETCH needs Q_DECLARE_METATYPE. QCOMPARE on whole records needs an equality operator, which I should confirm exists.

The refusal cases go through configurationCommand with a full plan, because the point is that nothing is built before a bad value is rejected. The cases are 12750 on the 10600 band, which yields 2150 MHz, and 10650, which yields 50 MHz. Also covered are UB number 32, satellite id 128, an unknown transponder, an unassigned transponder (tp −1), and an unknown satellite. I match on a substring of the message, since the full wording includes numbers I don't want to tie the test to. The plan slot index is clamped to 23 so that UB 32 can still be placed in the list. I pass a counting generator for the random part.

For decoding, I check a satellite id of 50 that isn't in the data and a frequency with no transponder behind it. Both should give their exact messages.

The last test checks how decodeConfiguration hands back names. With one Astra LNB1 word and one Hotbird LNB2 word among 22 dynamic ones, both names come out and both records match. If a later word fails, the call throws "Satelite not found in database" and the caller's names keep their incoming values. That pins down that the names are written only once the whole reply has decoded, so a half-read reply can't leave a misleading satellite name in the UI.